Interlaced PNGs are built into a bitmap by a separate path from non-interlaced ones. That path allocates and finalises the bitmap on its own and duplicates the colour setup and translucency marking. Interlaced images should go through the same row-at-a-time bitmap builder, so the two paths can no longer drift apart.

Today PngRowSink only accepts filtered rows through Take, which unfilters each row and then writes it at the next scanline. BuildPngBitmap uses the sink only when header.interlace is 0. The interlaced branch chooses its own target and probably writes the bitmap through the AllocatePngBitmap and MarkTranslucency helpers. Deinterlaced rows are already unfiltered, so they cannot go through Take. I will give the sink a second entry point that takes finished samples and writes them at the next row. Take will then unfilter and call that same entry point. That lets me fold the allocate and mark helpers into Rows, and create and allocate the sink before branching on interlace.

The row counter y_ must advance in exactly one place. Otherwise, mixing Take and TakeSamples on one sink would skip or repeat lines. The header comment also has to say the sink now serves deinterlaced rows. A test should check that an interlaced image decodes to the same pixels, palette and transparency flag as its non-interlaced twin.